When an error message contains a long word with no spaces, such as a full file path, the error box does not wrap it. The box grows wider than the screen, the end of the text is cut off, and the OK button can end up out of reach, so the user cannot dismiss the box normally. The error box should always fit on the available screen and show the whole message across several lines, with its button reachable. Screen readers must still read the exact message, and a letter must never be split in the middle.

Today `showErrorBox` passes the message, with "." appended, straight to `QMessageBox::critical`. The label in a message box wraps only at blanks. "File name too long: /tmp/" followed by a few hundred characters of name has no blank in the long part, so the label asks for the full width of that run. The box takes that width and grows past the screen, and the OK button can end up off screen with it. The hook path, which hands the text to a test or an outside driver, is not affected. Only the real box is wrong.

The label gives me no way to wrap anywhere: it wraps words, not characters. I could elide the name, but then the user loses exactly the part that says which file failed. I could move the name into detailed text, but that hides it behind a button. So I will make the text itself breakable. In the error box code, a helper counts non-space characters since the last blank. Once that count passes 24, it puts a zero-width space before each later character, and a blank resets the count. The zero-width space is an invisible break point, so the text looks the same and wraps wherever the width runs out.

The catch is characters that are not one `QChar`. A letter beyond 16 bits is a surrogate pair, and a break placed before its low surrogate would split it. A combining mark, like the diaeresis after "u", belongs to the letter before it. So the helper never inserts before a low surrogate or a mark. It still counts them toward the run, which only moves the break one position later. Text with short words is never touched, because the count resets at every blank.

The inserted characters must not leak out. I will build the `QMessageBox` myself instead of calling the static `critical`. That lets me find its `qt_msgbox_label` and set the accessible name to the unmodified text, so a screen reader or an external driver reads the message and not a stream of zero-width spaces. The critical icon, the title and the single Ok button stay as before, and the box is run with `exec`. The header comment on `showErrorBox` should also say that a long word wraps anywhere so the box fits the screen.

The test goes in the platform tests. It uses two data rows: a "File name too long" path with 250 repeated letters, and an "Access denied" path built from repeated "Schlüssel" with a combining diaeresis, plus a letter outside the 16-bit range. The test shows an owner widget and catches the box through `whenModal`, rejecting anything that is not a `QMessageBox`. Inside the box it records the frame geometry, the screen's available geometry, the OK button's global rectangle, and the label's size against its `minimumSizeHint` width and its `heightForWidth` at its current width. It also records the label text and the accessible name from `QAccessible`. Then it clicks OK and checks that no modal widget is left behind.

The assertions pin down the whole contract. The frame and the button both lie within the screen, and the label has at least the room its text needs. With zero-width spaces removed, the label text equals the message plus ".", and no zero-width space sits directly before a mark or a low surrogate. The accessible name equals the plain text. Failure messages give the box and label dimensions, so a regression on a narrow screen is readable at a glance.